When the command-line converter writes a TIFF, users get no choice over what the photo's EXIF, IPTC and XMP metadata carries across. The useful default is to keep only the rights information: creator, copyright, caption and capture date. Location, camera details and orientation should be dropped unless the user asks for everything, and it should also be possible to carry nothing. Photos the camera recorded as turned are written as stored, so they come out turned. The converter should say so for each such file, in its messages and its report, and point to --auto-orient as the way to set them upright.

ParseOptions in the CLI already reads placement options such as --position and --anchor into cli::Options. It fails with a short usage message when a value does not parse. I am adding a --metadata option with a WHAT value and a description in DescribeOptions. The parse goes through imaging::MetadataChoiceNamed, which returns an optional. An unknown word fails with "--metadata is one of rights, all, none". Options gets a metadata field that defaults to MetadataChoice::Rights, so people who never pass the flag get the privacy-preserving behaviour. I am using a single enumerated option rather than several boolean switches because the GUI menu has the same three choices as radio items, and the settings store the same 0/1/2 value. Keeping one vocabulary across all three places keeps them consistent.

The orientation note belongs where the per-file warnings are already printed to stderr. FileResult gets a cameraOrientation field that defaults to 1. It holds any other value only when the camera turned the photo and the file was written as stored. When it is not 1, I print IDS_STRING140 through i18n::FormatMessage with the number filled in. That keeps the text translatable, the same way the GUI's "turned by the camera" badge is. The report also gains a camera_orientation field under the same condition. I still need to check that this branch runs only when the message path is active, and that the orientation is left at 1 when --auto-orient has already applied it.

The test should run exiftool on a fixture tagged with Artist, Copyright, DateTimeOriginal, Orientation 6, GPS, SerialNumber, XMP creator and caption, and IPTC copyright. With the default, the output should carry the rights fields, with XMP and IPTC values merged into IFD0, and should have no GPS, SerialNumber, Orientation or IPTC notice. With --metadata all, all of those survive, and Orientation is still 6 as stored. The language-key counts rise to 12 menu IDs and 30 strings.